The install end-to-end tests can leave peer processes running after a test finishes. One test's stray processes can disturb the next test and hold files or ports. We want each test to end only once every peer process it started has stopped. A peer that fails to stop should show up as a test failure that names its pid.

Today InstallE2ETest has a SetUp that builds the components and loads the manifest, but nothing runs when a test ends. Peer processes write JSON lines into files under PeersDir(), and some lines have "event": "start" with a "pid". Nothing tells those peers to stop, and nothing checks that they are gone. I will add a TearDown that does nothing if PeersDir() does not exist. Otherwise it writes a "stop" file there, which I expect the peers to poll; I still need to confirm the peer side reads it. Then it reads every log file line by line. It parses each line leniently, so a half-written line is skipped instead of throwing. For every start record it waits with WaitUntil for up to 20 seconds and reports the pid through EXPECT_TRUE. At the end it removes the stop file.

To decide whether a process has ended, checking kill(pid, 0) alone is not enough. A zombie child that has not been reaped still answers that call. So I also read /proc/<pid>/stat and look at the state letter after the last ')'. I use the last one because the command name can itself contain parentheses. If the stat file is missing or has no ')', I treat the process as ended. I use std::error_code everywhere so a missing directory cannot throw during teardown. The key case to cover is a test where a peer is still alive after the stop file appears; TearDown should flag that pid.